The expansion benchmarks measure GenerateResult only without a progress callback. Windows that show a progress dialog always supply one, so we don't know what the reporting costs. I want a benchmark that measures a large expansion with a progress callback that never cancels.

The existing BM_GenerateResult runs GenerateResult over kFieldList with an ExpansionRequest whose answers set "n" to 250'000, 500'000 or 1'000'000. Its request.progress is probably left empty, so the numbers describe the cheapest path. Since a window with a progress dialog installs a callback, the per-step calls and any work tied to them are never timed. I add a sibling benchmark rather than parameterising the first one. That keeps the old series comparable and makes the overhead readable as the difference at the same size. I pick only the 1'000'000 case, where the cost of callbacks adds up most.

The callback must return true so the run never cancels and the full output is produced. It should also do something observable, such as storing done into a captured counter that is passed to DoNotOptimize, so the compiler cannot drop it. Items processed should match the original so the throughput figures line up.